The action-player fuzz harness checks an older, narrower set of invariants against a quiet view that records nothing, while the seeded-game tests keep their own fuller referee. The harness should check the same game invariants the tests use, over a view the checks can read, so fuzzing catches what the tests would.

Today ActionPlayer holds a QuietView and a RulesInvariants. Each checkAfter calls invariants_.check(game_, view_), and the view is driven through accessors like setMarksEnabled and isBoardEnabled. The seeded-game test carries a separate, richer referee that reads cell pictures, draws outside the field and mine placement. That referee is moving into a shared GameInvariants over a RecordingView, so two checkers for the same rules should become one. I replace the view member with RecordingView and the checker with GameInvariants. The checker is bound to game_ and view_ at construction, so the member order matters: view_, then game_, mouse_, invariants_.

The constructor and the .cpp use the RecordingView fields directly: boardEnabled, marksEnabled, judgeFlagsEnabled and missingRecord. The view's keepLog is turned off because a run has millions of actions. Calls arrive in arbitrary order, so checkAfter passes GameInvariants::Calls::Any. A test should show that a broken rule is reported with the action index.